When writing the LUT pack fails partway, today's code can leave a short or corrupt pack at the destination path. A failed write should leave no partial pack behind. Its error message should name the file and say why the write failed.

Today LutPackWriter::write drives libarchive directly. It opens the destination with archive_write_open_filename and adds each entry through addEntry, which calls fail() with libarchive's error string. If any step fails after the open, the half-written zip stays at `path`. A later reader could take that truncated file for a valid pack. Rather than add cleanup around the raw archive handle, I'm moving the writer onto platform::ArchiveWriter. It writes to a temporary file and renames it into place only on success, so a failure never touches `path`. Entries become ArchiveWriter::Entry values carrying name, mode, data and the fixed mtime. The compression level 3 becomes a constant.

The header comment needs updating for the temporary file and for the new error wording, which names the file and the reason. The std::invalid_argument for a wrong count stays. ArchiveWriter's destructor has to stop calling archive_write_fail, probably so libarchive still frees its buffers when the archive goes out of scope unclosed. Tests should pin down two things. First, a failed write leaves no file at `path` and throws std::runtime_error whose message contains the path. Second, a good write still produces 120 cube entries and their directories.